In a text editor pane inside a split window, the Print Selection chord (Ctrl+Shift+P) does not behave as it does in an editor with a window of its own. With nothing selected, the pane should print nothing and open no Page Setup dialog. With text selected, it should still open Page Setup and print the selected text. Panes should not be able to start an unwanted print job that the standalone editor would never start.

In a window of its own, the editor reaches Print Selection through its menu, and that path probably keeps the command from running when nothing is selected. In a pane, keystrokes go straight to the editor with no menu in the way. So `print` is entered for the selection command even when the selection is empty, and it goes on to Page Setup and a print job. The fix belongs in `print` itself rather than in the menu or the pane's key handling. That way every route to the command gets the same rule.

I'll add a small `selectionEmpty` helper that reads `EM_EXGETSEL` and treats `cpMax <= cpMin` as empty. `print` then returns early when the selection command meets an empty selection. Plain Print must not be affected, so the check applies only to the selection id. I still need to look at how the menu path decides this today, so that the two rules agree.

The test builds a split window with `WindowSplitCreate`, selects the second pane, and creates a text editor in it. It types "first words", sends the chord, and checks that no "Page Setup" dialog appeared. It presses Escape in case one opened anyway, then counts files in the prints directory and expects zero. Next it selects with Shift+Home, sends the chord again, requires Page Setup, and confirms it. In the end there is exactly one printed file, and its text contains "first words".